When the preset bar's zoom list is open, its mouse catchers cover the zoom button. So the second press of a double click, or a Control- or Alt-click on the button, is treated as a click outside. It only closes the list and no longer resets the zoom to 100%. These modified clicks on the button should still reset the zoom.

Today, when the list is open, every press lands on a QRVCustomizableOptionMenuMouseCatcher. Its onMouseDown converts the point and treats anything off the list as a click outside, which closes the list. The zoom button underneath never receives the press. That breaks double-click reset: the first press opens the list, and the second hits the catchers. I want the package handler to get a first look at catcher presses through a virtual hook that returns false by default. PresetBarScaleOptionMenuHandler then overrides it. Handling this in the handler keeps the generic catcher unaware of the zoom button.

In the override I act only when button_ is set and the buttons include Control, Alt or double-click. I map the button's origin into window coordinates with ControlToWindow, shift the window point into the button's view coordinates and require the point to fall inside the button's rect. Then I forward the press to button_->onMouseDown, which probably resets the zoom and closes the list. The catcher's container sits at the window origin, so the point it passes is already a window point.

A test should check two cases. A double click on the zoom rect while the list is open resets the factor to 1.0, reports the change and closes the list. A Control-click elsewhere only closes the list and leaves the zoom unchanged.